When `issue` cannot write its output, the failure is not clearly reported. This happens when the target's directory does not exist, or when the target name is already taken by a directory. Such a run should exit with status 1 and give a message that names the cause. It should also leave the working directory exactly as it was, so users can see what went wrong and nothing stray is left behind.

The tool writes its output by first creating a file in the target's directory and then putting it in place of the target. There are two ways this can fail. If the directory is missing, the creation step fails. If the target path is an existing directory, the replacement step fails. Neither failure probably gives a clear message today, and a file made at the start could be left behind. I want each step to report its own failure. A failed creation should name the directory and add the system error text, as in "cannot create a file in nodir: No such file or directory". A failed replacement should say "cannot replace" and name the target. Either way the run ends with exit code 1, and a replace failure cleans up the file it made.

The test should cover both cases in one fixture. It takes a listing before the runs, makes a directory where QX0226.003 would go, removes that directory afterwards, and checks that the listing matches the one from before. That last check proves no leftover file stays behind after a failure.